The main window class and its header still carry the form-designer names TForm1 and MainFrm, and the device link, test peer and status dialog are still TForm3, Unit3, TForm3TestPeer, TForm2 and Unit2. These names say nothing about their roles. Readers and tests should be able to see what each class is from its name, with no change in behaviour.

The picture tests build a TForm1 from MainFrm.h to check that window pictures follow the screen's ratio and that the window has its own icon in several sizes. The page builders, binding tests, bench programs and main programs depend on the same name. Because the header is being renamed, every file that includes it has to switch to the new header and class name in the same change, or the build fails. I could leave a forwarding header or a type alias in place, but that keeps the meaningless names alive, so I rename outright.

In this test file only the include and the two window declarations change. The assertions stay as they are: ratio against QT_SCALE_FACTOR, and icon availability. Elsewhere, the link class, its test peer and the status dialog take role-based names. The window's Timer1 member becomes graphPumpTimer, so the layout test checking its interval and inactive state has to follow. The existing tests passing unchanged is what pins down that behaviour is the same.